Today the command-line program can only be driven as a separate process: its whole logic sits in main, reads argc/argv, and writes straight to std::cout and std::cerr. Every test therefore has to spawn the executable and capture its output, which is slow and makes failures harder to debug. I want the program's behaviour (commands, options, help and version output, French refusal messages, exit statuses) callable from inside a test with a list of arguments and chosen output streams, returning the same status and text as the real executable.

Right now main builds the CLI11 App, parses argc/argv, and handles CallForHelp, CallForAllHelp and CallForVersion with programme.exit(e). That call writes to the default streams. Other parse errors go to std::cerr through messageFrancais with the "Aide : oblitrix-cli --help" hint and return SortieRefus. The Contexte it builds is wired to std::cout and std::cerr, and an invalid --aujourdhui is reported on std::cerr too. Nothing can be redirected, so the only way to observe the program is to run it as a process.

I'll turn main into a function inside oblitrix::cli that takes a vector of argument strings, a normal output stream and an error stream, and returns the status. I'll declare it in a new header. Every place that wrote to std::cout or std::cerr will use the parameters instead: the Contexte, the parse-error message, the bad-date message, and programme.exit, which has an overload taking both streams. The vector overload of CLI11's parse consumes arguments from the back, so I have to hand it a reversed copy. The vector holds only the arguments, without a program name, which matches how the tests already build their lists. The iostream include gives way to ostream. The actual main probably becomes a thin wrapper elsewhere that converts argv, skips argv[0], and passes std::cout and std::cerr; that still needs a look. ObjetTarif moves into oblitrix::cli so the helpers share that namespace.

On the test side, executerCli can then run the program in-process. The existing end-to-end checks, such as the tarif cases and the solutions refusals, should keep running through a real process via executerEnProcessus, so the real executable stays covered. The tests need to confirm that in-process runs give the same status and the same stdout/stderr text as the process runs. They should also confirm that help and version text land in the supplied stream, and that argument order survives the reversal, with --donnees accepted both before and after the command.